When a multi-record change such as splitting or combining reservations runs into a reservation already changed at another station, the only store path asks with a generic "changed at other station" message. If the user keeps the other version, it still writes payments and gives the caller no sign. The question should explain the actual change. Keeping the other version should store nothing. The caller should learn it, so the change's other records stay untouched and no partial split or combination is left.

Today storeReservation stamps the record with base's stamp and asks with a fixed "ReservationChangedAtOtherStation" text when another version is held. If the user does not choose Overwrite, it calls storePaymentsOnly, waits for a pass, and returns the res_nr only when payments were written. For a split or combination that fallback is wrong. Such a change only moves payments between records, so writing them onto one record alone would leave money in the wrong place. The caller also cannot tell "other kept" apart from plain failure, since both return 0.

I want one private store that takes the explanation, a flag saying whether payments are really taken, and an out flag otherKept. storeReservation calls it with its old message and the flag set, so its behaviour stays as it is. storeStep passes the caller's explanation and false. otherKept is reset at entry and set on any non-Overwrite choice. Callers that do split or combine probably need to switch to storeStep and stop on otherKept. A test should pin down that no payments are written in that case and that the flag comes back true.